Looking up a variable in a variable list is linear today: every find, and every set that has to find or create its variable, walks the list from the newest entry back. That is fine for a handful of variables but degrades badly when an instance or the global scope holds many, since each lookup or add costs time proportional to the list size. Lookups in large lists should stay cheap. Nothing observable may change: the listing order, the position an id is found at (and the hint that remembers it), and the bytes written to a stream must stay exactly as they are now.

Right now Search in CVariableList is a backwards scan over vars_, so the newest variable with an id wins. FindOrAdd probably calls Search before it appends, which makes adding n distinct variables quadratic. I want a side index from id to position that gives exactly the answer the backwards scan gives. I don't want to reorder vars_ or turn it into a map. Positions are the listing order and the order of the stream form, and hints hold on to them, so an index that sits beside the vector and never moves a variable is the conservative fix.

I'll use an open-addressing table of int32 positions, with -1 for an empty slot, a multiplicative hash and linear probing over a power-of-two size. Small lists keep the plain scan. The index only exists once the count passes kIndexFrom (16), so Search can use "index empty" to decide which path to take. On every append, IndexAdded either enters the new position or rebuilds when more than half the slots would be in use. A rebuild sizes the table to at least 64 slots and to at least four times the count. Duplicate ids are an edge case, since the scan returns the later one. So when a later position has the same id as an earlier one, it takes over that slot, and rebuilding in ascending order keeps that rule. Every place that replaces vars_ wholesale has to keep the index consistent. Clear empties it, CopyFrom and the copy constructor copy it, and ReadFrom rebuilds it after loading. I still need to check whether anything else removes or reorders entries.

The test should run the real list beside a linear reference model through many sets, clears and rebuilds, on both sides of the threshold. It should check that the listing order, the stream bytes, the position and hint returned by Find for every id, and the absence of ids never added all match the model.